The core types still carry cryptic legacy names: TData for the value type, THIMathParse for the formula evaluator, GlobalVarTable and THIGlobalVar for shared variables. Code that reads pipe friction, velocity and pressure drop is hard to follow with them. Callers, including the friction-selection step and its tests, should use plain descriptive names (Value, Formula, SharedValues, SharedValue), and behaviour and results must stay exactly as they are.

FrictionStep wires two sources into its turbulent-friction element. Slot 2 gives the roughness text for the material, and slot 3 gives the diameter. In choose() it builds the roughness and diameter only when the method is Code, passes them to chooseFriction, sets the element's formula text and reports the regime to the context. All of this goes through TData, and TData is being renamed to Value across the codebase. Here that means the factory calls (text, default construction), the parameter types of choose, and the locals. The logic itself is untouched, so the Code/Program split and the empty-Value fallbacks stay exactly as they are.

This is a pure rename, not a compatibility alias. The header declaring choose, plus chooseFriction, roughnessOf, VelocityPage and the tests, all have to move to the new names together, or the build breaks. The header for FrictionStep probably still needs its signature updated too, and I should look for any leftover TData includes. The existing friction-loss tests are the check. The steel and polyethylene cases, including the 503.819031 rounded drop and the Altshul comparison, should pass unchanged, which shows the rename changed no numbers.